The slip entry screen wraps every control's event handler (focus in and out, value changes, button and label clicks, scroll bar movement) in a guard. That guard lives in a slip-entry header and knows nothing about which control raised the event. The guard should move to the shared core failure handling, next to the existing failure-swallowing helper, and each guarded handler should be tied to the control whose signal it serves. The point is that the guard can then act per control, and other screens can reuse it without depending on slip-entry code.

Today most handlers in B_Slip_Main's connect_* routines are written as Guarded around a lambda. The lambda calls the real handler, such as In_SHCD_LostFocus(j), Sclr_S_Click(j) or VScroll_Change(). Guarded is taken from the slip_steps header. Its only input is the callable, so whatever it does when a handler fails, it cannot tell which control was involved. In the goods-line loop alone there are eleven focus handlers per row, plus label clicks, the per-row clear buttons, Sclr, Sins, two VScroll signals and In_HINMEI's lost focus. A failure in any of them looks the same to the guard.

I want the guard to take the owning control as its first argument and to come from app/core/ignore_failure.h. That header is the core home for the failure-swallowing behaviour. Keeping a second variant in slip_steps would leave two guards that drift apart. It would also force any other screen that wants the behaviour to include slip-entry code. I am not keeping a widget-less form as a convenience. Every call site can name its control, and making the argument required stops new handlers from quietly skipping it.

The control to pass is the object whose signal fires, not the control the handler ends up acting on. For the L_TANI and L_KZKBN label clicks, that means the label, even though the lambda moves focus to In_TANI or In_KZKBN. For Sclr_S[r], it is that row's button. VScroll appears twice, once for valueChanged and once for sliderMoved, and both pass VScroll. The loops that build handlers from a list work the same way: the terms-field loop passes t.field, and the telephone loop passes part. Per-row widgets are indexed with r, which equals the j or r the lambdas already use, so the guard and the handler refer to the same row.

This touches more than the goods lines. connect_code_lists, connect_amounts, connect_slip_kind, connect_tel_search and connect_postal_fields all use Guarded the same way. Each needs the new include, the slip_steps include dropped where nothing else uses it, and every call given its widget. I still need to check what else slip_steps.h provides. If other files include it only for Guarded, they switch over too. If it declares other things these files rely on, dropping the include will show up as a compile error I must fix. The telephone file also calls Ignore_Failure directly in some KeyDown and cell-pick lambdas. That should resolve through the new core include, but I will confirm it builds.

One edge case is lifetime. The guarded callable is connected with this as the context object while holding a different widget pointer. Every widget passed here is a child control of the form, so it should live as long as the connection. Still, how the core guard stores that pointer needs a look, whether raw or through something like QPointer. The lambda captures themselves are unchanged.

For tests, I want one where a handler wrapped with a given control throws. It should check that the failure is contained the same way as before, and that the guard knows the control it was given. A second test should confirm that a handler that does not fail still runs exactly once with its side effects intact, for example focus moving to In_TANI after a click on L_TANI. Finally, a build of all six translation units catches any call site still using the one-argument form.